Opening and typing in a long script in the code editor costs more than it should. Walking the caret down a long text seems to leave every line it passes holding its laid-out glyphs, so memory and work grow with the walk. Only the line being typed on needs to keep them, so the next key does not reshape it. At the same time, line endings must stay as they are. A lone CR should show as a line break. A script saved without its code being edited should be stored byte for byte as it was read. Once the code is edited, it should be stored with CR LF after every line.

The memo is a QPlainTextEdit, and each block's QTextLayout can cache its shaped glyphs. I want a cached layout only on the caret's line, because that is where the next keystroke lands and reshaping it on every key costs typing time. Every other block should drop its cache when the caret leaves it. Otherwise a scroll or caret walk through a long script builds up glyphs for every line it has visited. So I plan two private helpers in the memo: one keeps the caret's line shaped, and one drops the shapes of a given block.

I want to remember the shaped line as a QTextCursor at the start of that line, not as a block number. A stored number goes stale as soon as Return or Backspace splits or merges blocks. A cursor moves with the document, so when the caret moves I can find the previously shaped block, turn its cache off and turn on the cache of the caret's new block. The tricky cases are edits that change the block structure under the caret. Return pressed at the very start of a line leaves the caret in the new block below, which is block 3 when starting from line 2. Only that block should keep its glyphs, and the old block's cache must be off. Backspace then joins the lines again and the caret is back on block 2, which must be the only cached one. When the script first opens with focus in the memo, block 0 should be the only cached block.

Line endings are a separate concern I want pinned in the same test file. A lone CR must end a line on screen, so "var a;\rvar b;\r\nvar c;" shows three blocks with "var b;" as the second. If only another field changes, such as the author in DBEdit3, and the record is posted with F7, the stored cjs_text must keep the lone CR exactly. Once the code itself is edited, the memo hands back the editor's text, and that is stored with CR LF after every line. This fits with fetching now probably decoding texts as they are read while keeping the original bytes for writing back, and I should check that the memo's untouched-value path still depends on that.

The tests should read the stored text from the library with CR and LF made visible through replace, and should check that the form returns to browse mode after each F7. For the glyphs, I can list the blocks whose layout has cacheEnabled after opening, after moving down, after Return at Home and after Backspace. The test file also needs the DBEdit header so it can retype the author field.